When a saved game is loaded while the results window is open, the window doesn't follow the game's single-strategy view. A single-strategy game loaded over the odds screen should show the statistics of the max strategy, with the button and hint hidden. A four-strategy game should bring all four back. Loading at the table must never switch that view on, because it would leave the player's results unbooked.

Right now, loading a file applies the saved game but does not redraw the open results. The view stays however it was before the load. A file saved with SingleStrategyView set can also turn that view on during table play, and then the player's own results go unbooked. My plan has two parts. In the shared LoadFileClick, I clear SingleStrategyView when ResultsWindowOpen is false, and I note this in the header. In the form's LoadFileClick, I call ShowAnalysis on the results window when one exists. I prefer that to patching each widget, since ShowAnalysis already lays out the caption, the column widths and the button.

The edge case I worry about is entering single view while another format, the odds, is showing. I need to confirm that ShowAnalysis then falls back to the statistics screen. A unit test should pin this down: set HourBlocks to 1, show kOddsScreen, set the view on with AnalysisTitleRefresh, and expect kStatisticsTitle. It should also expect a hidden column 3 and " 100" padded with blanks in cell (6,3). I also need tests for a load at the table versus a load into an analysis, and an app test that loads one way and then the other.